Several sources, including the filter-bank header, no longer match the project's formatting rules. Trailing comments are aligned by hand and sit a column or more off, and a number of lines in the engine, band-constant code and tests run past the column limit. A formatter run over the tree therefore produces noise, and a real change gets buried under whitespace churn. I want these files formatter-clean. Comments should stay accurate about what each delay line holds and what units the lengths are in. Behaviour must not change at all: same constants, struct layout and numbers.

In the header, the trailing comments on the frame constants are aligned one column short of where the formatter puts them. The comments on the PeaqState fields are padded too far. In BandFilter, the field comments line up except the one on alignment_line. The long alignment_line declaration with its own comment pushes the block out of alignment, and any alignment the formatter picks would leave wide gaps after the short fields. Rather than pad every field to that column, I'll move the description of what each line holds into the struct's doc comment. The alignment line delays the input by D, and the comb line delays the aligned input by a further N, so the remark that a frame's history is enough for delays up to a frame now explains both lines at once. The field comments can shrink to "N, samples" and "D, samples", which also states the units.

The other files need the same treatment: over-long expressions wrapped, loop bodies moved to their own line, long EXPECT_EXIT calls broken. In set_band_constants, the nested ear-weight expression wraps badly. Pulling the decibel value into a local ear_db reads better than any forced line break. It is the same double expression, so the weight should be unchanged, though I'd still confirm the pinned-digit tests agree.

Nothing here should touch semantics. The constants keep their values, BandFilter keeps its members in the same order, and PeaqState keeps its initialisers. No new test is warranted. The existing engine, window and loudness-matrix tests, especially the pinned speech digits and the row-count cases, are what prove behaviour is intact. The other check is that a formatter pass over these files afterwards reports no further changes.